When a game misbehaves, nothing in the engine says what it is doing. I want to be able to name the areas I care about, for example script and resources, when launching. Each chosen area should report on stderr what happens in it, such as which script loaded, which built-ins a thread calls and which files are opened. Areas I did not choose, and runs where I chose none, should print nothing.

The test drives the wanted behaviour through a `--trace=script,resources` option, so the channel names are part of what users type. The tracing code itself needs a home that both the interpreter and resources can reach. `run_thread` can read a per-channel mask off the engine (`e.trace_mask`, indexed by `Channel`). One problem is the fast loop. It handles hot operations without going through the general built-in dispatch, so a script trace would miss calls. For that reason I turn the fast loop off whenever the script channel is on. The other option is to add trace hooks inside the fast loop, but that taxes the hot path for every run. Computed-goto and switch dispatch setup is also cluttering this file, so I pull it out into shared `QUOREL_*` macros.

The test uses a tiny script that calls `music` with 2 arguments, waits, then calls `system_end`. It asserts several things: the exit code is 0, lines appear for the loaded START.MJO and for the music call, and a resources line opens quorel.env. It also checks that no `sound:` line appears, because sound was not chosen. Running the same game without `--trace` must produce no `script:` output.